The payslip export dialog offers no way to compare two months' payslips. Users want a "Confronta…" button beside the existing ones that opens the month comparison and reports the files it writes, so that changes such as staff who left show up without leaving the dialog.

Today FrmCedoStpXLS has only the calendar buttons, cmdSalvaCedo_ and cmdChiudi_ as QToolButton members, each with a matching _Click slot. The comparison itself is handled by CompareRun, which now also picks up people stored in the earlier month whose entry the current list no longer holds. What is missing is a way to start it from this dialog. I follow the existing pattern: a cmdConfronta_ QToolButton member next to the others and a cmdConfronta_Click slot, instead of adding a separate menu or top-level window. Keeping the same form matches how the dialog is already built and keeps the wiring familiar.

The slot probably opens the comparison dialog. Its report can probably reuse RunReportDialog's new constructor that takes plain lines and a folder, with add_file_lines listing the files written or "Nessun file scritto." I still need to create the button in the implementation, connect it and place it in the layout. A test should click the button and check that the comparison opens. CompareTest already fixes which rows come out, including the one who left in October, named by his stored payslip.